Fetching rows by id from the list store currently means handing over a comma-joined string of column names plus a separate column count. The two can drift apart, and a wrong count silently mis-sizes rows. The caller should only name the columns and have the count follow from them.

Right now `ListStore::rowsWithIds` takes `columns` as one ready-made select fragment and `columnCount` as a separate int. `ListModel::loadBlock` builds the fragment with a `selectColumns()` helper that joins `names()`. It then passes `ItemField::Count` as the count, trusting that the two agree. Nothing ties them together, so adding a field to `names()` without touching `ItemField`, or the reverse, would probably read the wrong number of columns per row.

I'll have `rowsWithIds` take a `QStringList`. It joins the list with commas for the statement and derives `columnCount` from `columns.size()`, so the count can't disagree with the SQL. That makes `selectColumns()` dead, so it goes. The header declaration and its comment change to match, and the header needs `QStringList`. A test should check that each returned row has exactly as many values as names passed, and that a missing id still yields a row of invalid values of that width.